Each of the phone's small pages (about, function, service, system, my phone) has to wire up its own back-only top bar after the view loads. That means the same viewDidLoad boilerplate is repeated five times, and any new page can easily forget it. The bar should come back from its builder already connected to the page that owns it.

Right now member_top_bars::phoneBackOnly takes only a width and a title. It returns a bar with no delegate, and the header comment even says so. Each of the five controllers then overrides viewDidLoad, calls the base viewDidLoad, and sets the delegate on topBar_ using a double static_pointer_cast of shared_from_this(). In this system controller that is its whole viewDidLoad. The tablet builder already takes a kit::ViewController&, so I'll give phoneBackOnly the same shape. It will read the width from screen.view()->bounds() and set the delegate itself using dynamic_pointer_cast<NavgationDelegate>. The base type gives no compile-time guarantee that the screen is a NavgationDelegate, so the header comment needs to state that requirement.

Two things need checking. First, shared_from_this() must work inside loadView, which is earlier than viewDidLoad, so the controller must already be owned by a shared_ptr at that point. Second, view() must hold the root whose bounds the page uses. With all five callers switched, every viewDidLoad override and its declaration can be deleted. A test should load each page's view and confirm two things: topBar_'s delegate is the controller, and tapping back reaches navBackClick.